The rich-text layout counters are bare global atomics that the program bumps for tests only. Tests read them straight through the rich module's private test header. Layout work should instead be observed only while a test asks for it, and nothing should be counted by default. This should follow the way other test-only hooks in the program are plugged in and put back after each test.

Right now the rich text module keeps two global atomics, layoutsMade and charactersLaidOut, in cvd::rich. makeLayout increments the first and adds the laid-out character count to the second on every call, test or not. The big-text test and the layout-cache test include platform/rich/testhook_p.h and read those globals directly. The desktop opener already sits in a named seam that the test seams register and restore. I'll do the same here. A RichLayoutWork seam taking (layouts, characters) defaults to a no-op. makeLayout calls it with (1, 0) when a layout is made and (0, count) once characters are laid out, and TESTSEAMS gains RICHLAYOUTWORK.

The tests then go through a shared support/richhook.h that keeps its own richhook::layouts and richhook::characters. They call CountRichLayoutWork() to plug the counter in before measuring: the big-text test calls it before taking its baseline, and the cache fixture calls it in SetUp. Because the seam is put back after each test, a test that forgets to install it sees no counts, so each one must install it itself. The assertions keep their bounds: at most 20000 characters laid out for a 300 x 100 box, and fits greater than 0 but below 5000.